Every request for a label's 32-pixel thumbnail in the Postgres label store makes a database round trip, even when the same label was fetched a moment earlier. Views that show many small label pictures repeat those queries and feel slow. Thumbnails already fetched should be served without another query. Memory use must stay bounded, and the larger pictures should behave as they do today.

Right now PgLabelStore::Picture always runs a query. It picks picture32 when size is 32 and picture360 otherwise, returns E_INVALIDARG when no row comes back, and decodes the bytes it gets. Thumbnails are small and a list probably asks for the same ones again and again, so I want to keep the PNG bytes per label id in a hash, m_thumbnails. I only do this for the size-32 case. The 360 pictures are larger and asked for less often, so they keep going to the database. I store the undecoded bytes, not QImage objects, because they are compact and each caller still gets its own decoded image.

To keep memory bounded I clear the whole hash once it reaches kKeptThumbnails entries. That is simpler than an LRU list and good enough for this use. One edge case: if a label's picture is replaced or the label is removed, the kept bytes go stale. I still need to check the store's other write paths and probably drop the entry for that id. A test should show that a second thumbnail request makes no query, that 360 requests always query, that an unknown id still returns E_INVALIDARG without being kept, and that the count never goes past the limit.